The finance filters perf test builds its 5,000 titles with short sequential ids like "tit_100000". The ERP's real titles carry UUID v4 ids, so the measured timings may not match what the page sees. The fixture should use ids of the real shape, and its header comment should say so.

Today `titles(count)` gives each row an id made from "tit_" plus a counter starting at 100000. These ids are short and all share one prefix. The real records come from the ERP with UUID v4 ids, which are longer and random. Anything the filters or the packing do with the id, such as copying, hashing or comparing it, therefore probably costs a little less in the benchmark than on the page. The sibling perf tests for the NF-e 55 documents and the reports are moving to UUID v4 keys too, so this file should follow the same pattern and not fake UUIDs with a formatted counter.

I will include app/common/uuid.h and call `newUuidV4()` for the id. Nothing else in the row changes. The ids become nondeterministic, which is fine because the test measures time and does not check exact values. I will also expand the header comment: the titles are the ERP's records with UUID v4 ids, and the page keeps them in memory with no store. That way readers don't expect a disk-backed setup like the NF-e test. The 10 ms goal stays as it is.